Each updater test helper carries its own throwaway-directory class, and other test suites have their own copies too. Some copies pick fixed or PID-based names, and some cannot clean up a directory whose write permission a test removed. I want one shared scratch-directory behaviour for all test suites.

This updater test helper header defines a private TempDir. It builds a unique directory with mkdtemp under the system temp path. Its destructor adds owner_all permissions back before remove_all, because some updater tests take write access away to make a step fail. It also offers an operator/ that takes a string_view. The project already has a ScratchDir in platform/testing/scratch.hpp, so I want this helper to alias that type. Making the alias work means ScratchDir has to gain the same two features: restoring permissions in its destructor and taking string_view in operator/. Without them, the updater tests that lock a directory would leave debris behind, and callers passing string_view would not compile. An alias keeps every existing TempDir use in the updater tests working without touching them.

The other ad-hoc TempDir structs in the shell bridge, profile lock and publish tests go away as well. The publish one uses only the PID as its name, which is the same for every instance in one process. Those structs exposed a filesystem::path member, while ScratchDir exposes path() as a string, so call sites wrap it in std::filesystem::path. A test should confirm that a directory left without write permission is still fully removed.